When a large file is run through a batch job, every block of it is probably copied out of the file into a text of its own before the job sees it. That costs time and memory for no gain. I want the blocks to be the file's own bytes, read where they lie, and handed to the job without copying. This must not weaken what happens when another program cuts the file short during a run: that must still be reported as "it was cut short while it was read". No output built from the lost part may be written. Once the run is over, the file must be released so that Windows can replace it.

Today `NextOfFile` maps a window at `offset_`, doubling its size until `BlockEnd` finds where the block ends, and gives the block as a `text::Text`, probably a copy of the mapped bytes. Cut-short detection relies on the mapping itself. When `Map` fails, `error_` takes `file_->error()`, which yields `kCutShort` for a shrunken file, and `Next` returns nothing. The old contract could promise that the blocks already given were the file's, because they had been copied out before anything was lost.

If a block keeps its pages mapped while it is held, that promise no longer holds. A block handed to a worker can have its pages cut away while the job still reads it, and `platform::MappedFile` then reads the lost bytes as zeros. So I can't judge a block when it is taken, only after it has been used. I'll make `Next` return `InputBlock`, an alias for `toolkit::SharedText::Block` that keeps either the mapped pages or a text of its own alive. I'll add `CutShort`, which compares the file's present size against the size it had when opened and sets `error_` to `kCutShort` from then on. I'll also add `Finish`, which checks that once every block has been used and then lets the file go. The alternative would be to keep copying and detect failures at `Map`, but that is exactly the cost I want to drop.

`Box` becomes `InputBlock -> InputBlock`. It returns the block itself when every line end is already CR LF, and only otherwise makes a new text. `RunJob` takes `toolkit::SharedText` inputs built from blocks, and `BlockJobs` takes `InputBlock&`. In `BlockRunner::WriteWhatIsNext` I check `blocks_.CutShort()` before each write and stop the run if it is true, so no output made from zeros reaches the file. `ReadsAsBoxText` needs to follow the new `MappedFile::Window` and read through `bytes()`. Callers must call `Finish`, and the contract must say that `Next`, `CutShort` and `Finish` are serialised, while blocks may be read and released on any thread.

The cut-short test should hold the first block while the file is resized to 100000 bytes. It should then check three things: the bytes read still total the original size, the first 100000 match the original, and everything after them is zero. It should also check that `CutShort()` equals the opposite of the resize being refused, that after `Finish` the error is `kCutShort`, and that the failure message is unchanged. When Windows refuses the resize, the error stays 0 and the bytes match the original. The helper that collects all blocks should call `Finish` and expect error 0.